Listed file names that are not valid in the session's encoding (broken UTF-8, or stray bytes under CP932) get garbled when shown, and picking one sends the server different bytes from the ones it listed, so the file cannot be fetched or entered. Names listed in decomposed form have the same problem once they are shown composed. Every listed name should be shown readably and unambiguously, and should go back to the server as exactly the bytes it sent, in both UTF-8 and CP932 sessions. Hand-typed text must never smuggle a control byte into a command.

The engine already hands a codec to the control connection (`codec_`), so command text and listed names pass through one place. But a name decoded with a plain text codec loses information: invalid bytes collapse into U+FFFD, and encoding that string again cannot recover them. A decomposed name shown composed has the same one-way loss. The fix belongs in the codec. I pin it down with a unit test next to the reply and path tests, plus an end-to-end test against a scripted server.

The scheme I am testing turns each byte that does not decode into the byte mark (`NameCodec::kByteMark`, U+FFFD) followed by two uppercase hex digits. I want one case for each kind of bad input, because each fails differently in a decoder. For UTF-8 that means plain bytes like FF FE, a sequence cut off at the end, an overlong form (C0 AF), and an encoded surrogate (ED A0 80). A surrogate must come out as three marked bytes, not be let through. The server's own U+FFFD bytes are marked too. Otherwise a real U+FFFD followed by hex-looking text could not be told apart from a mark. For CP932 I cover kanji and half-width kana, which must decode normally. I also cover FF FE, a lead byte 0x83 at the very end, and 0x83 followed by a space. In that last case only the lead byte is marked and the space and `x` stay text.

Each case must round-trip three ways. `decodeName` gives the shown string. `encodeName` of that string gives the raw bytes back. `encodeCommand` of a RETR line with the name inside a path gives the raw bytes inside the command. Round-tripping only through `encodeName` would miss the path where the user's pick actually reaches the wire.

The risky edge is text the user types. A hand-typed mark followed by `0A` must never become a newline in a command. Under UTF-8 I expect it to go out as the literal EF BF BD followed by `0A`. Under CP932 the mark has no encoding, so I only assert that no `\n` appears, whatever the result. Marks are only turned back into bytes in path arguments. A SITE line stays plain text, marks and all.

Composition needs a per-session memory. After `rememberName` ties a composed é to the bytes `e` plus U+0301, every path piece matching that name is sent as those bytes. That covers both pieces of `CWD /é/é`. A USER argument is not a path, so it goes out as ordinary UTF-8. Calling `setUtf8(true)` again, as a new session does, should forget the remembered names, so é then encodes as C3 A9. Otherwise one server's names would leak into the next session.

Elsewhere, the engine has to decode listings with this codec, remember the bytes behind any name it shows composed (a `showComposed` step after fetching the listing), and send path commands through the codec. The scripted-server test then checks that RETR for each listed name carries the listed bytes. It covers both a UTF8 session, negotiated after FEAT with OPTS UTF8 ON, and a CP932 session, and reports the hex of any mismatch.